The office pool can hand a request an office that is hung or stopped. The keeper only checks every two seconds that the process is still there and is not a zombie, and a request gets a free office without any check at all. A request can then stall on an office that never answers. I want every office checked for a real answer, within a short limit, when it is handed out and on the keeper's rounds, and replaced if it does not answer. The restart count should also include offices that a run restarted itself.

Today the keeper waits on `changed_` for a fixed `kLookInterval` of two seconds. It then marks a free slot `Looking` and calls `alive()`, which only reads the process status line and rejects a zombie. `acquire` waits with `wait_for`, takes the first `Free` slot, marks it `Busy` and returns a `Lease` straight away. An office whose process exists but no longer answers UNO calls passes both points. The first sign of trouble is then the request's own call timing out. `restarts_` also misses a case: when `attachOrStart` brings up a new office during a run, the pool never learns of it.

I will add an `answers()` check: `alive()` plus the office's `respondsWithin(probe_)`. That probe makes one call that changes nothing, under the watchdog, and kills the office if it does not answer in time. The keeper uses `answers()` instead of `alive()`. `acquire` probes the office it picked before handing it out, and if the probe fails, marks the slot `Replace` and waits again. For that I switch to `wait_until` on a deadline computed once, so a retry cannot stretch the caller's wait. The probe must run with the mutex unlocked, while the slot is already `Busy`, so no other request can take it. `waiting_` must be decremented exactly once on every exit path. The probe time and the look interval become constructor parameters with two-second defaults, so tests can shorten them. For the restart count, the `Lease` records the office's `starts()` when it is handed out, and `release` gets that value and adds the difference to `restarts_`.

Tests should pin down three things. A hung office is never handed out, and it gets replaced. A failed probe while acquiring still respects the original deadline, with `TimedOut` returned and `waiting()` back to zero. A run that restarts its office raises `restarts()`. The fakes that implement `OfficeWordProcessor` probably need `respondsWithin` and `starts` added.